Several source and test files don't follow the project's formatting style, so running the formatter produces unrelated noise in later changes. Please bring these files, including the XML loader, into line with the configured style. Nothing about how files are decoded or loaded should change.

In CSimpleXML::LoadBuffer, a leading FF FE mark sends the rest of the buffer to LoadText via Utf16FromLittleEndian. A leading EF BB BF mark is skipped and Load is called with true. Anything else goes to Load with false. This logic is fine. The only problem is that the UTF-8 mark check spreads its short return onto a second line. The configured style apparently joins a short if with its body when the whole statement fits the column limit. The UTF-16 check probably runs past that limit, which would explain why it stays split. Hand-tuning a single line would drift again, so I'm letting the formatter decide every file rather than editing by eye.

The same run also touches other files. It breaks long expressions, splits case labels onto their own lines, aligns test tables, and splits adjacent string literals in tests. Splitting those literals is harmless, since adjacent literals still concatenate to the same bytes. No new test is needed. The existing BOM and encoding tests for XML, SRT, LRC and code pages should pass unchanged, and that confirms behaviour is untouched.